When the user changes their pins, the app's held scan keeps the areas it was planned with. The areas shown are stale until a full new walk runs. The held scan should pick up the new pins right away, taking its areas from the tree it already has, and publish a fresh snapshot. A pin inside the root becomes the single area. With no pins, the default areas come back.

Today a HeldScan carries a plan whose areas are fixed when the scan is planned. Nothing re-plans them when pins change, so the published snapshot keeps naming the old areas until the user rescans. The tree already holds every folder under the root. Re-walking just to regroup is wasteful, and it is also slow for a big home. So I want a function that rebuilds ScanChoices from scan.plan.root and scan.plan.top and runs planPreferredScan with the current Preferences. It replaces scan.plan.areas with the result and then calls republish, the same path trashFile and trashFolder use after editing the tree. Reusing planPreferredScan keeps one definition of which areas a pin singles out, so I don't duplicate it here. Its notes pass straight through. Any failure to write, or a missing root, should surface as ScanError, as the header will say.

The test builds a root with a/inner and b. It pins a/inner plus a path outside the root, and expects the published areas to be exactly "a/inner". The outside pin should probably be ignored, with no note. It then clears the pins and expects the default areas "a" and "b", read back from SharedSnapshot each time. The notes should stay empty throughout.